The word-list GUI tests are written against the main window's old internal surface. They reach its members through opaque names: TForm1, StringGrid1, ComboBox1, Emb, ShowWordWindow, CentreOnRow and the selectCellRan signal. They also read and check the program's global state object for the window position, the current headword and whether start-up is done. The tests need to keep covering the same behaviour as the main window moves to clearly named accessors and a per-window word-list state with no global. The test file should also carry the project's GPL-3.0-or-later licence header.

Today this test file drives TForm1 directly. It pokes StringGrid1 for rows, ComboBox1 for the query box and Emb for the article view. It calls ShowWordWindow and CentreOnRow, and it spies on TForm1::selectCellRan to count handler runs. For the facts about the window it reads programState(): WindowBefore, WindowTarget, CurrentHeadword and StartupDone. That ties every check to one global object and to public data members with names that say nothing about what they are.

The need comes from the main window being reshaped. The form becomes MainWindow and exposes wordList(), queryBox() and articleView() instead of raw members. The word-list window state moves into a controller the form owns, wordListController(), with windowBefore(), windowTarget() and currentHeadword(). Start-up completion comes from startupDone() on the form. The headers move as well. The list and query box now live under widgets/ as word_list_view.h and query_box.h. The article page header moves from view/ to page/, and the web view header becomes view/article_view.h. The old app/program_state.h include has nothing left to supply here.

I could keep a thin compatibility layer, with programState() forwarding to the controller and the old member names aliased. That would hide the per-window ownership the refactor is after, and it would leave two ways to say the same thing. So I am rewriting the tests against the new names. Every assertion keeps its meaning. The windowed start-up still expects 400 rows with row 0 chosen and the handler run once for row 0. The bounds test still checks the window target, the rows before it, the first and last row text and the current headword. Navigation still stops at row 799 with СЛОВО01399 and at row 0 with СЛОВО00600 after showRowsAround(1000).

The edge cases all stay. A single-entry set still starts with one row at row 0 and startup done. Centring onto the current target still scrolls without emitting the handled signal. The query-box rule and caret-at-end checks are unchanged apart from going through queryBox() and wordList(). The bad third offset keeps the row at 1, still reports "''abc'' is not a valid integer value.", and leaves БАЛКОН as the current headword. The blocked page still reports "Страница статьи не показана." while the row change stands. The page-composition test now spies on ArticleView::pageShown and compares articleView()->currentPage() with composePage. That second comparison probably needs wrapping to fit the line width.

I read the controller through fixture.form() even where a local form pointer exists. Both point at the same window, so either works. What matters is that the state is read from the window under test rather than from a global.

Other test files have to move the same way, since they share the fixture and these accessors. The search-window tests and the query-box stepping tests need the same treatment. The word-forms tests switch to the form's lookupChoices() and shared helpers such as parsedOptions and writeFileAt. Each file gets the SPDX header. MainWindowFixture itself needs a look so that create(), start() and form() return MainWindow. The tests should still pin down the same things: handler-run rows, row counts and top and bottom rows, and the headword and window-before and target values now read from the controller.